Adding a number to the query history, or deleting one, is slow once the history is long: every change re-encodes the whole history to GB18030 before rewriting wlnum.ini. Checking for a duplicate also asks the catalogue about every entry. Both add and delete should cost little more than writing the file, even with 100,000 entries. Deleting should also write the file itself and report whether that worked, so callers no longer have to save afterwards. The file's format, and what is on disk after each operation, must stay the same.

Today `HistoryStore::save()` is const and rebuilds everything on each call. It joins every entry with CR LF into one QString, encodes it with `GbText::encode` and replaces the file. `add` calls it after appending, so one new entry in a long history pays for encoding all of them. `removeNumber` only drops entries and returns a count, and writing is left to a public `save()` that the caller has to remember. The duplicate check and the removal both compare `numberOf(entry) == number` for every entry. Judging by its use, `numberOf` probably consults the catalogue to find where the number ends, so a scan looks up a company for every line.

My fix is to keep the encoded file bytes between writes, in an optional `m_fileBytes`. `add` encodes only the new line plus CR LF and appends it. `removeNumber` cuts the matching lines out of the bytes by position, and `save()` re-encodes only when nothing is cached. The other obvious route, caching each entry's encoding next to it, would still mean joining 100,000 pieces on every write. Appending to and slicing one buffer is cheaper. Cutting lines by searching for byte 0x0A works because in GB18030 that byte only ever ends a line and never sits inside a character. For the scan, `hasNumber` first checks that the entry starts with the number and is followed by a bar or the end. Only when that passes does it call `numberOf`, so the catalogue is hardly touched.

The cache has to be exact or it is wrong. `load` resets it rather than keeping the bytes it just read, because the file may use other line ends or hold bytes that decode to "�". The first write after a load therefore encodes every entry once. If encoding the new line fails, I drop the cache, so `save()` tries a full encode and reports the failure. In `removeNumber` I compact `m_entries` in place and record the original indices that went, so those positions still match the line positions in the cached bytes. `clear` sets the cache to an empty buffer, matching an empty entry list. An empty number removes nothing and returns true without writing. A number that matches nothing still rewrites the file, as the header comment says. On a failed write the entries stay gone and false is returned.

`save()` becomes private and non-const, and `removeNumber` returns bool. Callers that used the removed count or called `save()` after a delete probably live in the window code and still need a look. I am also dropping the `encoding` constructor parameter. It was only there so tests could take the encoder away, and with the failure path reduced to the cache reset it no longer earns its place. Any test that built a store with a broken encoder has to go or change.

The logic test's separate "remove" and "add" rules become one "edit" rule. It loads a file's text and then runs a series of steps, "+number" to add and "-number" to delete, and the result is the decoded file. That pins down what matters: bytes after mixed adds and deletes, deletes at the start, middle and end, a delete of a number that is absent, and edits right after loading a file with LF or odd bytes, which must come out re-encoded cleanly with CR LF.

The benchmark should time an add and a delete against a history that has already been written once, so the cache is warm, compared with encoding and writing the same bytes without a sync. The goal is at most 1.5 times that and under 11 ms. The first add after a load is shown separately for comparison.